Searching the patient list by a common last name, or by a wide range of admission dates, loads every matching stay at once. That can be thousands of rows, so the window hangs before anything appears, and precaution colours are looked up for the whole set too. Users should see the first rows right away. Further rows should arrive as they scroll down, in the same order and coloured the same way. The "n out of m" counter should keep up with what has been read, and a new search should start fresh from its own first rows.

Right now loadList resets the grid and calls either SearchPatients or SearchPatientsByAdmissionDate. It binds the whole RowSet, colours every row, and, for inpatients with EnableNewPrecaution on, collects every admission number from row 1 to the end for a single PrecautionColors call. rowChanged then writes "row out of gridRows-1". Nothing bounds the number of rows, so a broad search does its full cost before the user sees anything. The stored procedures return everything, and the grid only knows how to take one whole set.

I want the first call to return a fixed first page and later pages to be fetched on demand. The grid is a model, so the natural hook is canFetchMore/fetchMore. The grid will hold a callback that the list sets only when the first page came back full. The list needs to remember what it searched for: the three texts and the optional date pair. I'll keep that in a small m_search struct so readMore can repeat the same query with an offset. The offset is simply the number of data rows already there, gridRows()-1, because row 0 is the header. I'd rather page in the database by offset and limit than fetch everything and feed the grid slices. The second approach would still pay for the whole query on the first search, and that cost is the problem. The page procedure should take the dates as nulls when there are none, so one call covers both search kinds.

The first page is kFirstPage (100) so the window opens quickly. Later pages are kNextPage (500) so scrolling doesn't trigger too many round trips. When a page comes back short, or a read fails, I clear the callback so the grid stops asking. On failure I also show the error box, without an endless retry. A first page of exactly 100 with nothing behind it costs one empty read, which is acceptable. Appended rows have to match the first page. That means the colouring and precaution painting move into a showRows(firstRow) helper, which looks up precautions only for the new rows and tells paintPrecautions where they start. colourRows itself may recolour everything, which is cheap. PatientsPage must not touch clearKeys or ListRow, since reading on shouldn't disturb the current patient.

The counter needs to update after each append even if the highlight doesn't move. I'll factor it into countRows, which rowChanged uses too. countRows only writes text when m_currentRow is at least 1, so an empty list isn't given "0 out of". On the selection side, SearchPatients and the date variant take a defaulted limit. Existing callers keep the full list, and loadList passes kFirstPage. The header needs the Search struct, the constants and the new private methods. The grid needs setReadMore and append, and paintPrecautions needs a start row. Those belong to other files and still need a look.

The test should load three years of inpatients by admission date, with more rows than a page. It should check that exactly kFirstPage rows are there, that the counter reads "1 out of 100", and that canFetchMore is true. Then it should fetch until done. After that it compares the row count and every admission number, in order, against the full procedure's result. It also checks that the last row's stripe and precaution backgrounds are set, the counter shows the full total, and the current row is still 1. Finally a narrow new search should show its own small result with nothing more to fetch. The model tester has to stay off in that test, since it would fetch pages by itself.